Forms ignore two things they should honour. Size constraints only partly hold: a form can probably still be dragged, or sized through the window itself, past its MinWidth/MaxHeight and similar limits. Icons do not reach the windows either. The application's icon never shows in form captions or on the application window, and a form's own icon is not shown instead. I want the constraints to apply however the size is set. Every form should show its own icon, or the application's if it has none. Dialog-framed forms should show no icon. This needs tests that check the pixels on screen.

Today a form's constraints probably only take effect when code sets its bounds. If the window is sized directly, for example by SetWindowPos or by the user dragging a frame edge, the system asks the window for its limits through WM_GETMINMAXINFO. TCustomForm::Dispatch has no case for that message, so nothing tells the system about the limits. The Icon properties of the form and the application hold images, but nothing sends them to a window with WM_SETICON, so captions show whatever the default is.

For constraints, I handle WM_GETMINMAXINFO in TCustomForm::Dispatch. It lets the default handler fill the structure first, then replaces ptMinTrackSize and ptMaxTrackSize with each limit that is greater than zero. Unset limits keep the system's values. I use the message rather than also clamping in every size path because it covers all sizes that come from the window itself. The existing SetBounds path only stays in the test to guard it. A graphic control has no window, so it must still clamp itself. When the minimum and maximum conflict, the minimum should win.

For icons, the form and the application each watch their icon's OnChange. Each keeps a copy at the SM_CXSMICON by SM_CYSMICON size for the small slot. They free that copy on every change and in their destructors. A form's UpdateIcon sends ICON_BIG and ICON_SMALL. If the form has an icon it sends its own. If not, it sends the application's, but only when the border is not bsDialog. Otherwise it sends null, so a dialog frame stays bare. UpdateIcon runs when the handle is created, so a window made later still gets its icon. When the application's icon changes, it walks Screen's forms and updates each one. The application window should also answer WM_GETICON with the big handle and the small copy. That part of TApplication::WndProc still needs a careful look.

For the constraints test, I show a 300 by 250 form and set MinWidth 200. Then I set MaxHeight 200, which should cut the form to 300 by 200 at once. After that I add MinHeight 120 and MaxWidth 400. Three sizes are tried: too small, too big, and within the limits. Each is applied both by SetBounds and by SetWindowPos, and the test checks Width and Height each time. A label with MaxWidth 50, MinWidth 80 and a bounds width of 10 should come out 80 wide.

For the icon test, I build plain solid-colour icons from a 32-bit colour bitmap and an all-zero mask. That needs CreateBitmap and CreateIconIndirect, so I include the gdi header. I also move the exceptions include into sorted order. The test sets a 32-pixel red icon on the application. It checks that WM_GETICON ICON_BIG returns that handle, and that the ICON_SMALL2 bitmap is SM_CXSMICON wide. Then it shows a bsSingle form at 10,10. It counts pure-red pixels in the screen square from 10 to 40 on both axes. The count should equal the small icon's area, so the icon is drawn scaled but not smoothed.

Next, a 16-pixel blue icon on the form should replace the red one completely, with zero red pixels left. Finally I release the form's icon and switch it to bsDialog. Then WM_GETICON ICON_SMALL2 should return 0 and no red should remain. That pins down the rule that dialog frames never borrow the application's icon.